Reading ISO-2022-JP text is slower than it needs to be. Most such files hold only a few lines with escape sequences, yet every line is scanned byte by byte and checked as Shift_JIS on its own. The Shift_JIS check itself also does more work per double-byte character than it should. This matters on large files and on bulk loads. Please make both paths faster. The output must stay byte for byte the same: line ends kept as they are, "&#" escaped, and unknown bytes or pairs replaced exactly as today.

Today append_jis falls back to a single append_sjis_checked call when the text holds no ESC at all. Once there is one ESC anywhere, it walks the whole text a byte at a time. For each line it looks for "\r" or "\n" and notes whether an ESC was seen, then makes a separate append_sjis_checked call for every line without one. Each of those calls repeats the is_ascii test and the setup. In a long file where only a few lines switch character sets, nearly all the time goes into this per-line work on plain Shift_JIS lines.

Inside append_sjis_checked, every double-byte character goes through sjis::is_lead and then cp932::is_pair. is_pair is an out-of-line function that reaches a function-local static, so each pair pays for a call and an initialization guard check. The bit table behind it is already cheap to read, so I will expose it as a small PairTable class with an inline has(), plus a pair_table() accessor. is_pair becomes a thin wrapper over it for existing callers. The loop takes the table reference once. read_pairs only ever adds pairs whose lead byte lies in 0x81–0xFC, so has() being true already implies a lead byte, and the separate is_lead test can go. I will also reorder the branches so the common case comes first: ASCII other than '&', and half-width katakana 0xA1–0xDF, just advance. '&' is 0x26, never a lead byte, so testing the pair before the "&#" branch changes nothing. The error branch keeps its exact condition for swallowing one byte or two.

For append_jis I will not keep the per-line loop with a faster scan inside it. Instead I will jump from ESC to ESC with find. For each ESC I walk back to the start of its line, but never before pos. Everything from pos up to that line start is checked in one append_sjis_checked call, line ends included. I then find the line's end with two memchr calls, the second limited to the span before the first "\n", convert that line, and copy the single line-end byte. A final call checks whatever follows the last ESC line. I will split the ESC-line handling out into its own helper so the loop stays readable.

Checking many lines in one call is only correct if the Shift_JIS check never looks across a line end. I believe it doesn't. "\r" and "\n" are below 0x40, so no lead byte forms a pair with them, and the error branch swallows a second byte only when is_trail holds, which it should not for these bytes; I still need to confirm that in is_trail. "&#" cannot span a line end either, and every ESC-free line used whole_pairs false before, as the combined call does now. Other edge cases: an ESC on the first or last line, a text with no line end at all, two ESC lines in a row, "\r\n" after an ESC line (the "\n" becomes an empty line that the next block check passes through), a lone "\r", and an empty text. An empty text now goes through append_sjis_checked with an empty view, as before.

Tests should compare the output against known-good results for mixed texts. They need CRLF, LF and bare CR endings, ESC lines at the start, middle and end, and back-to-back ESC lines. They also need lead bytes right before a line end, "&#" next to line ends, invalid pairs and lone high bytes, and the exotic JIS X 0212/0213 escapes. A direct test should also show that is_pair and pair_table().has agree on every lead and trail byte.